The row kernels behind every blit and the video enlargement come in scalar, SSE2 and AVX2 sets, and the program picks the widest one the CPU runs. A CPU with AVX-512BW still gets the AVX2 set, which leaves throughput unused. I want an AVX-512BW set that is picked automatically when the CPU and build support it. It must give exactly the same bytes as the scalar reference for every input, and it must be covered by the existing equivalence tests and the benchmark. The AVX2 blend and faded-blend paths also do avoidable work per pixel, and that should be trimmed without changing a single output byte.

Right now `blend8` computes 255 minus each source byte with an xor and widens that to 16-bit lanes with `widen_lo`/`widen_hi`. That is an unpack of the vector with itself, giving v times 257, followed by a right shift by one. It then calls `broadcast_alpha`, which is two shuffles (`shufflelo` and `shufflehi` with 0xFF) that copy lane 3 of each pixel into all four lanes. So each blend weight costs an unpack, a shift and two shuffles. In `blend8_faded` the source is widened, its alpha is broadcast, and that is multiplied by F to get k. Separately, the widened source is multiplied by F again for the colour term. That is two `mulhi` per half where one could do.

For the plain blend I can build the weight straight from the inverted bytes with a single `_mm256_shuffle_epi8`. The low pixels of each 128-bit lane are the ones `unpacklo_epi8` takes, and their alphas sit at bytes 3 and 7. Repeating each alpha byte eight times fills the pixel's four 16-bit lanes with a times 257, and the same shift by one then gives exactly what widen-then-broadcast gave. The high pixels use bytes 11 and 15. Both `pshufb` and the unpacks work within 128-bit lanes, so the same 16 indices repeated in both halves stay consistent with the widening of `d`. The largest value is 255 times 257 shifted right by one, which fits in a 16-bit lane as before. One shuffle and one shift replace four operations, and the same byte-shuffle pattern should carry over directly to 512-bit registers for the new set.

For the faded blend I multiply the widened source by F once. The alpha lane of that product is the faded alpha, so broadcasting it gives what k needs. This is only equal to the old per-lane product if F holds the same value in all four lanes of a pixel. The comment I'm leaning on assumes that, and F is probably a uniform fade factor, but I still need to confirm how callers build F. Broadcasting a 16-bit lane needs byte pairs 6,7 and 14,15 in the shuffle, not single bytes, so that is a separate helper from the two alpha-byte ones. The SSE2 `blend4_faded` gets the same fold using its existing `broadcast_alpha`, so the sets stay in step.

I considered keeping `broadcast_alpha` and only removing the extra multiply. The shuffle-based weight is the cheaper path, though, and the old helper would have no callers left in this file once both blends change, so I'm replacing it rather than keeping both.

Beyond this file, the AVX-512BW set has to exist and be exposed alongside the SSE2 and AVX2 accessors, returning null when the CPU or build lacks it. Dispatch in `choose()` has to try it before AVX2. The header comment that lists the bit-exact versions needs updating, and the benchmark's and the tests' lists of vector sets need the new entry.

Tests have to pin down bit-exactness against the scalar reference for every alpha from 0 through 255. That matters most at the ends, where the inverted weight is zero or full, and fades at both extremes matter too. Counts that are not multiples of the vector width check the tails. The "widest set" test should expect the AVX-512 set when present, then AVX2, then SSE2, so a dispatch-order mistake is caught.